When a row of the reconciliation grids gets written partly from another source, for example when one side is rewritten after an undo, the row can show mixed background colours. This happens if its first cell already has the target colour, because then no fade starts. The whole row should always end up in the colour its look asks for.

StartRowFade takes the background of the row's first cell after the row-number columns as the row's current colour. If that cell is missing, or its colour already equals the requested one, it returns and does nothing. That shortcut assumes the whole row shares the first cell's background. It no longer holds once one side of a row can be rewritten on its own. Detaching a campaign side while keeping the source side, or inserting a row for an unmatched question or response, can leave cells that show a colour other than the first cell's. The early return then leaves them that way.

I keep the return for a missing cell. When the colours match, I apply the colour to the whole row through FadeRow instead of returning. I build an SFade whose start time is 0 and whose From and To are both the colour, so there is nothing to animate. I don't want to compare every cell, because FadeRow already writes the whole row. A test should undo a matching whose source side stays, and then check that every column of that row has the look's background.